The dense matmul path still calls Scalar<T>::tiled_gemm once per row block, so every block repeats the CPU path choice and the length checks, which cost about as much as a 4×4 product. The batch code avoids this only in one hand-written special case, for float items that fit in a single block with no shared panels. Row blocks and batch items, for float and double alike, should run the current path's product kernel chosen once, with the same bits as before.

Today SliceKernels declares its members as plain function pointers: dot, axpy, axpy_unfused, and tiled_gemm taking a, b, c, m, n, k. The table is filled from the zubrin_simd dispatch headers, which only the implementation file includes. Callers outside it cannot name the product kernel's type. That is probably why the batch shortcut in shared_direct_items reads current<float>().tiled_gemm by hand and why dense_blocks falls back to the checked Scalar<T>::tiled_gemm. I want generic_kernel to accept the nest as a parameter: dense_blocks taking it from row_blocked, and dense_overwrite defaulting to current<T>().tiled_gemm so a batch takes it once. For that the field types have to be the dispatch library's own DotLoop, AxpyLoop and GemmNest. A local GemmNest alias gives generic_kernel a name to use. I could keep the raw pointer signatures and hope they match, but naming the dispatch types makes a mismatch a compile error instead of a silent conversion or a noexcept surprise.

That means the three dispatch includes move from the implementation file into this header. I also need to check that every place that fills or reads these fields still compiles, and that the detail types keep the same argument order. The tiled_gemm comment should now mention the row blocks of a product as well as batch items. Tests should pin down that dense_overwrite and dense_blocks give tiled_gemm's exact bits per block for float and double, including single-block items, blocks that are not full, and k or n of zero.